The test chain builder always gives each new block a header time 600 seconds after the previous one, so tests cannot build blocks with specific timestamps. Tests need to set the time of upcoming blocks directly, for example to cover time-dependent rules.

ChainBuilder already lets a test override the header version of blocks added from then on through SetVersion, which stores into version_. Block time has no such hook. The only behaviour is that each block's time is 600 s after the last, which probably lives in AddBlock and reads a time_ member. I add a matching setter, SetTime(uint32_t), that writes time_. The 600 s stepping then continues from whatever value was set, so a test picks one timestamp and later blocks follow from it. I prefer this to a time argument on AddBlock because it leaves existing callers unchanged and mirrors SetVersion.

I still need to check how AddBlock uses time_: whether it adds 600 before or after stamping the header. That decides whether SetTime gives the next block exactly that time. The comment has to state whichever it is. A test should set a time, add a block and assert that its header time equals the set value. It should then add another block and assert that block's time is exactly 600 s later. While here I also fix the comment spacing on Envelope::body.